Translated primitives are built today only for the arithmetic table. Every number in the memory table still goes through C glue, even the trivial ones: identity comparison (== as 110 and ~~ as 109), class (111), identity hash (75) and the largest identity hash (1065). These run very often, and a C call costs far more than the few instructions they need. When translated primitives are enabled, these numbers should run as native code and give the same answers as the C primitives. Any case native code cannot handle should still reach C, including an object that has no identity hash yet.

At present every entry in txMemPrims is a TXNONE record, so it has no generator. makeTranslatedPrimitives calls only initTxArithPrims, and its comment says the control, memory and subscript tables are not built. As a result 18, 70, 71, 75, 109, 110, 111, 410, 411, 820 and 1065 all stay C primitives. I can turn the cheap members into TX records with generators and register the table the same way as the arithmetic one: a small initTxMemPrims that calls reg with primKindTranslated when L is nonzero. The allocating members, such as the array creation and copying-block ones, stay TXNONE for now. Their run-time routines remain in use, and I will leave a comment saying so.

Identity is the easiest case. The receiver is in rBX and the argument in rR12, so a compare followed by a conditional jump feeding txMakeBoolean does the job. 110 takes the equal branch and 109 takes the not-equal branch, so one generator serves both numbers and chooses by r->number. 1065 is a constant: identityHashMax shifted left by 3 and ORed with the tag 3, loaded into rBX. That is the reason for including mmSysOop.h and mmObject.h, which probably declare identityHashMax and classTable.

For class I use txGetClassTag to get the tag into rR15. The class table is paged. The page is the index shifted right by 10, and the slot is the index ANDed with 1023. So I load the classTable address into rR11, index the page array by page*8, then index the page by slot*8 into rBX. I could not find an indexed-load emitter, so I am writing a small movRIdx8 that encodes REX.W, 8B, a ModRM with mod 00 and rm 100, and an SIB with scale 8. With mod 00, a base of rbp or r13 would mean something else in the encoding, so the base must be neither. rR11 is a safe base, and I will put that restriction in the comment.

Identity hash is the case that needs care. The hash is stored in header bits 42–61. I load the header word at offset 8 from rBX into rR11 and mask it with 0x3FFFFC0000000000. Shifting right by 39 instead of 42 leaves the value already multiplied by 8, so a lea with displacement 3 produces the tagged SmallInteger directly. I branch to the C path in two cases. The first is an immediate receiver, found by testing the low bit. The second is a masked result of zero, which means the object has no hash yet. I do not want to assign a hash in native code, because that is the C primitive's job. With inlineFailure set, the immediate case fails inline by clearing rR15 and jumping over the C call. The no-hash case always calls txUseCPrim, because a real answer exists there. With inlineFailure clear, both cases go to C. I patch the short jumps with txFixShortList. The records keep their existing flag values: 0 for 75 and 192 for 109, 110, 111 and 1065.

In the native test harness, setup and teardown have to clear the captured cFunction and glue fields in txMemPrims as well as in txArithPrims, and must register the memory table. initObjectPrims also has to run so the C reference answers are available.

The test should compare 75, 111 and 1065 against C over a mixed set of receivers: a negative SmallInteger, a Character, nil, true, a hashed new-space object and a hashed old object. It should also compare 109 and 110 for every pair from that set. Separately, for both inlineFailure settings, a fresh unhashed object passed to 75 must reach the C path with itself as the receiver, and the native code must leave its header hash at zero.